The `vport` command's `--app` and `--gps` port numbers, like `sim`'s numeric options, accept inputs that `run` already rejects, such as a leading blank. Every krel command should read numbers whole and reject bad input with exit status 2.

`ParsePort` in the vport tool calls `strtol` with base 10 and then checks `errno`, that `end` reached the terminator, and the 1–255 range. `strtol` skips leading whitespace, so " 3" gets through as port 3. The sim tool has its own `ParseLong` and `ParseDouble` built on `strtoll` and `strtod`. Those also skip leading blanks, and `strtod` also reads hexadecimal such as "0x2". Each tool has its own slightly different version of these checks. I'd rather have one strict parser for whole numbers and one for decimal numbers in a shared args header. Each tool then keeps its own range. Patching each `strtol` call by hand would let them drift apart again.

In the existing `NumberArgumentsAreReadWhole` test I want a loop over " 3", "3x", "", "+-" and "0x3". Each value goes in as `--app` and as `--gps`, with the other port valid, and each run must exit with 2. The sim argument tests need the same kind of cases, adding trailing blanks, "inf", "nan", "2e" and unit suffixes for the decimal options.